The source layout mixes unrelated concerns: "app" holds session state alongside platform helpers, "advicedata" and "follow" have vague names, and "store" holds text-formatting helpers. We want modules regrouped under names that say what they hold. That way readers find code by its purpose, and dependencies stay clear.

This GUI source includes ProgramState and UserDialogs from "app", RoomAdvice from "advicedata", RoomBanner from "follow", and LiveRoom from "room". Those directories are being reorganized. Session-level pieces (ProgramState, UserDialogs, LiveRoom, and elsewhere DataStore) belong in "session". RoomAdvice goes beside TeamAdvice in "teamadvice". RoomBanner moves to "online". Other files also move SafeFileWriter to "platform" and NumberText/CheckedNumber to "text". The fix is a move plus include updates. I won't add forwarding headers at the old paths, because they would let stale includes linger and hide where things live.

Here I drop the four includes at the top and add the new ones in sorted order among the "online", "room", "session", "teamadvice" and "valuation" groups. Every other includer, including the tests and benchmarks, needs the same treatment. The build system's source lists probably need a look too. The real test is a clean build of all targets with no old paths left, plus the existing tests passing unchanged.